Test sources that locate the hnx binaries and the test data read the HNX_BINARY_DIR and HNX_TEST_DATA_DIR build definitions directly. That means every test translation unit needs those definitions, so the sources compile differently depending on the build folder. Only one place should depend on the build layout, so that every other test source compiles the same way in every folder.

Right now this CLI test builds kBinary by concatenating HNX_BINARY_DIR with "/src/app/hnx". PlantedLinksAreNotWrittenThrough and MigrationAfterAFirstStartCopiesTheOldSettings each do the same to find hnx_sqlite_migration. The shared helper header uses HNX_TEST_DATA_DIR in DataPath, and HnxBinary uses HNX_BINARY_DIR. Other test files repeat the pattern. Because these macros get expanded in every test source, each of those files depends on per-build compile definitions.

I plan to declare TestDataDir() and BinaryDir() in the helper header and define them out of line in a single test_paths.cpp. Only that file gets the build definitions. Every other file calls ::hnx::test::BinaryDir() and keeps its current "/src/app/..." suffixes. I'm using functions rather than a header constant holding the macro value, because a header constant would still expand the macro in every file that includes it. I still need to check that the build adds test_paths.cpp to every test target and restricts the definitions to that file. Also, kBinary is a namespace-scope static built from a function call. That is fine as long as BinaryDir() returns a value derived from the macros and does not rely on other static state. The existing tests already exercise the resolved paths, so they should pass unchanged.